Tests cannot yet force the platform layer's attribute read and change calls, or its directory creation call, to fail. The engine's failure paths behind those calls, and the messages they set, are therefore never reached. Tests should be able to trigger these failures on request, the same way they already can for open, rename and delete.

The fault header keeps one counter pair per kind in the FaultKind enum, which ends in kFaultKinds. It already has kinds for delete, alloc and find, and the header comment lists the operations that can be made to fail. Nothing covers PlatGetAttributes, PlatSetAttributes or PlatCreateDirectory, so the engine code paths behind them cannot be tested. I am adding two kinds. kFaultAttributes covers both the get and set calls, since they are the same kind of operation and one knob is enough. kFaultMkdir covers directory creation. Both go just before kFaultKinds, which keeps it the count, so the per-kind counter array in faults.cpp grows on its own. The header comment needs to be widened to list delete, attributes and directory creation.

The platform functions still need a look to confirm they actually check these kinds. When a fault fires, each should fail with kErrorGenFailure and leave the disk untouched. A failed attribute read should return kAttrInvalid. The test should arm each name-based call in turn and check that it fails, that the error is kErrorGenFailure, and that the disk state is unchanged. It should then reset and check that the same call succeeds.